A company ID is only checked for length, yet it names folders, so an ID such as "../.." in company.ini could point outside the company's folders. Also, company.ini may hold a database password but stays readable by anyone. IDs should be restricted and such files kept owner-only.

Today the init command accepts any ID of 1 to 5 characters, and the ID read back from company.ini is probably taken as written. Since the ID names folders, I want one rule in Company that allows 1 to 5 letters, digits, "-" or "_". Init should use it, with a usage message naming those characters. Opening a company whose company.ini carries a bad ID should throw DataError. Keeping the rule in Company, not in the command, means both paths share it.

For the password I am adding a static helper taking the folder. When company.ini holds a password, it sets the file to owner read and write only. It throws DataError if it cannot. Without a password it leaves the permissions alone. Init calls it after writing the identity. Tests should pin the accepted and refused IDs ("../x", "a/b", "..", empty, "TOOLONG", "A B"), the throw on "../..", and the permissions in both cases.